Pelmar's diagnostic output goes only to the terminal and is lost once the window closes, so users cannot send a log with a problem report. Each run should also write its log to a file in a standard location, and starting with the trace option should add per-frame tracing. If the log file cannot be written, the tool must still start.

Right now main parses the launch options, prints the help text and returns 0 when help is requested, and otherwise hands straight to runPelmar(options), returning its result. Nothing captures the log, and the trace field of the options has no effect at this point. I want a support log installed before runPelmar and removed after it, so everything the application emits during the run lands in a file. runPelmar's status has to be kept in a local so uninstall runs before main returns it.

Install can fail, for example when the default directory is missing or read-only. That should not stop startup, since the output still reaches stderr. So I print a one-line note naming the directory and carry on. Frame tracing is switched on only when options.trace is set, and only after install. The help path stays untouched, so printing help never creates a log file. A test should check three things: a run with an unwritable directory still starts, a trace run produces frame lines in the log, and the exit status from runPelmar is passed through unchanged.